The collectors tab on the side panel is still only a shell. The hand filter is filled, but the request combo is never filled, and filtering never populates the collectors list. Choosing a collector does nothing on the map, and filtering does not clear the elite tab's place list the way the other layer filters do. The tab should list the collectors that match the chosen type, hand, level and request. Its caption should show the count, and picking an entry should move the map to that collector. The tab should then work like the notes, greens and treasures tabs.

Right now frmCollectorsTab builds the hand combo entries inline in FillLists. It hard-codes the all, one-hand, off-hand, two-hand and ranged entries with the values 0, 1, 2, 4 and 8. FillCollectorRequests is an empty body, with a comment saying request types come with the collectors layer. FilterCollectors only checks Ready and optionally redraws through m_menu.RedrawMap. SelectCollector is empty. So the list never fills and the caption always shows whatever size lstCollectors happens to have.

The other tabs (notes, greens, treasures and pets) are moving their rules into per-tab modules that take World and PanelState and return list fills, captions and optional map targets. The frm class only pushes those results into the widgets. I'll do the same here with a modCollectorsTab. It gets FillCollectorHands, FillCollectorRequests (which depends on optCollLevel), FilterCollectorEntries, CollectorsCaption and SelectCollector, the last returning an optional MapTarget. The frm side becomes ShowCombo, ShowList and ShowOnMap calls. That keeps the filtering logic away from Qt widgets, where it can be exercised directly. I prefer this to keeping the inline combo building and adding more inline filtering, since the sibling tabs have already gone the module route. Mixing styles would make the tabs harder to keep consistent.

The base class now gives me ShowOnMap taking an optional target, plus ClearEliteLocations and RedrawMap helpers. FilterCollectors should do what the others do. When Ready, it shows the filtered list, updates lblCollectors with the caption, clears the elite locations, and redraws when asked. ApplyCaptions uses the same caption function, so the count text lives in one place.

The awkward part is the collector-type radio handler. Today, picking armour (index 2) saves Ready, sets it false, resets the hand combo to index 0, and then restores Ready. That stops the combo's change handler from running the filter a second time. I'd rather put the state decision into the module. ChooseCollectorType records the type, resets m_panel.cmbCollHand.selected when the type has no hand, and returns whether the hand combo stays enabled. The widget then syncs to the model under a QSignalBlocker instead of toggling Ready. Setting the combo to the model's selected index also covers the non-armour case, where it should be a no-op. Whether the module resets the hand only for armour or more generally still needs a careful look, since the old Ready toggle is gone. The filter must still run exactly once, through the explicit FilterCollectors(true).

Edge cases: SelectCollector with no selection, or a collector whose region doesn't exist, should return an empty optional so ShowOnMap does nothing. Before, ShowOnMap itself checked RegionExists, so that check moves into the module. The request list changes with the level. Where the level handler refreshes FillCollectorRequests, the selected request may need resetting, and I should check that path. The hand combo values (0, 1, 2, 4, 8) look like bit flags and should survive the move unchanged.

Tests on the module should cover several points. Choosing armour resets the hand selection and reports the hand disabled, while other types leave it enabled. The hand fill keeps the same entries and values. The request fill depends on the level. The filter respects type, hand, level and request. The caption includes the count. SelectCollector yields no target without a selection and the right campaign, region and centre with one.